The "cadastro-fidelidade" scenario does not reliably see the loyalty campaign FID1. Today the campaign and its branch links are inserted by the scenario's own setup. But the start of each call reads the branch's campaigns, and that read can come before the setup has run. So what gets captured can depend on timing or on whether the site already holds the campaign from an earlier play. The campaign should instead belong to the site: every call on such a site should find the branch already taking part in FID1. The scenario should then compare the same way each time it runs.

Right now the loyalty scenario passes a lambda as its per-scenario setup. The lambda inserts CAMPANHA 'FID1' and one FILICAMPANHA row per FILIAL, and both statements are wrapped in WHERE NOT EXISTS. A comment explains why: the scenario may play again on a site that already has the campaign. No site setup is given for it. The trouble is the order of events. The start of each call reads the branch's campaign participation, and that can happen before the scenario's setup adds the campaign. So the first play on a fresh site behaves differently from a later play on a site that already has it. The NOT EXISTS guards hide the duplicate-insert problem but do nothing about that ordering.

The code already has the right tool for data that must be there before anything runs: Differential::SiteSetup, which is built the same way as parameterSite, with a label and a function that runs statements against the site. I'll declare a named SiteSetup labelled "campanha FID1" next to parameterSite and place it in the scenario's site slot, leaving the scenario setup empty. As a site setup, it probably runs once when the site is prepared, so I'll drop the NOT EXISTS guards and use plain INSERTs. I still want to check how sites are reused per setup label, to be sure the inserts never run twice on one site. The FILICAMPANHA insert still has to link every FILIAL, not just one branch.

Because the recorded output of this scenario changes meaning, captures kept from before should not be trusted. The capture version is being raised for the other harness changes anyway, so stale captures won't be used. A test should check that cadastro-fidelidade gives the same output on every desk in everyDesk whether it plays alone or after other scenarios. It should also show that the campaign is visible from the very first call, and that setting up a site twice does not fail on duplicate keys.